When a resizable dialog is dragged smaller than its minimum size under the Qt backend, the window manager lets the drag go below that minimum. The dialog only corrects it afterwards by snapping back, so the window jumps. The window manager should be told the dialog's smallest size up front, so an edge drag simply stops at the minimum.

Today `Dialog::InputResize` runs the `minMax_` handler on a fresh `MinMaxInfo`. If the incoming window rect is narrower or shorter than `minTrackSize`, it calls `MoveWindow` to grow back to the minimum. That is a correction after the fact. The Qt side sets a fixed size only for non-resizable dialogs and gives the window manager no minimum for resizable ones. I want `SyncWindow` to call `setMinimumSize` on the top widget. For that, the backend needs the same minimum `InputResize` computes, so I'm pulling the handler call into a public const `MinTrackSize()`. It returns 0 by 0 when there is no handler, because `MinMaxInfo`'s default is kept.

`minTrackSize` is a whole-window size while Qt takes a client size, so the backend has to subtract the frame (window rect minus client), clamped at zero. I keep the snap-back in `InputResize` as a fallback, since a window manager may ignore hints. The test should read `WM_NORMAL_HINTS` and check that the advertised minimum equals the initial client size. It should also check that asking for less still settles at that size in place.